JPtrList offers no way to exchange the full contents of two lists. Today a caller has to copy or rebuild one list to trade it for another. I want a cheap, complete exchange that moves nodes, free nodes and allocated chunks together, so that no memory moves or leaks.

A JPtrList holds more than its visible chain. There are the m_head and m_tail pointers and m_count. There is also an internal free list, m_free, and a chain of allocated chunks, m_blocks, with its size, m_blockSize. RemoveAll frees that chunk chain through FreeDataChain and clears m_blocks. If I exchanged only the head, tail and count, each list would then hold nodes that live in the other list's blocks. A later RemoveAll or destruction would free memory still in use. So every one of the six members has to be exchanged. Exchanging m_blockSize too keeps each list's growth setting with the nodes it already made. Doing it with std::swap member by member means adding <utility> and costs constant time, with no allocation.

Swapping a list with itself swaps each field with itself, which is harmless. An empty list has null pointers and a zero count, so it swaps as well. The declaration goes in the header beside RemoveAll. Nearby, the JSymbolDef class row moves from unbuilt to built with a post-construction step, and SameObject becomes a shared StyleSameObject helper. Those changes probably drive the need for this exchange but do not depend on its details.

A test should fill two lists of different sizes, swap them, and check the head, tail and count of each. It should then add to and RemoveAll both lists, to confirm each frees only its own chunks.